The PDF tab and the packaging tab work out the user output folder against the real home directory through Qt. That path never goes through the platform layer the rest of the form already uses, so a test harness cannot redirect it. Home lookups in both tabs should go through that layer, so tests can control where output lands.

Right now PdfTab resolves the user folder with kx::resolveUserFolder against QDir::homePath(). It does this in two places: in outputUserFolder when the run started without a user folder of its own, and in btnPdfChangeClick when raPdfUserPath is checked. PackagingTab also calls QDir::homePath() in userFolderReady and btnScrambleStartClick, even though it already holds a kx::Platform and uses it for isMountPoint. The platform object carries a home directory, so the tabs should ask it through homeDir() instead of Qt. I'll inject it the way PackagingTab does: a const kx::Platform& passed through the constructor and stored in platform_.

PdfTab needs a forward declaration of kx::Platform in the header and util/Platform.h in the source. TForm4::buildWindow must pass platform when it builds TabSheet2. The child test driver builds TForm4 with a ChildPlatform from its arguments, so I'll pass an explicit QStringList() for the last argument there. A test should pin down that a relative or blank user-path entry resolves under the platform's home and not the process's real home.